Typing one character in a large mixed-markup document makes the highlighter restyle every line from the edit to the end of whatever range the editor asks for. That is often the rest of the document, even when the edit changes nothing past its own line. In long files this makes each keystroke slower as the document grows. Lines after an edit that end in the same lexer state as before should keep their styles untouched. The final styles must still match a full restyle from scratch after any edit, undo, redo, or several edits at once.

Right now `styleText` starts from the line state of the line before `from`, walks every line up to `to`, writes styles in chunks, and stores each line's packed state with `SCI_SETLINESTATE` when it differs. It already notices whether a line's state changed, but it only uses that to avoid a redundant write. It never uses it to stop. After a one-character edit near line 1000 of 2000, the editor asks for styling from the edit onward, and the loop restyles every line to the end. Nothing after the edit can differ, because the edited line ends in the same state as before.

The state match alone is not enough to skip the rest. A later line may also have been edited: two places changed in one turn, lines inserted before an earlier edit, or an undo touching several spots. Those lines must still be styled. So I need to know where the edits are. I'll connect to `SCN_MODIFIED` in `setEditor` and record the before-insert and before-delete positions in a `TouchedRanges`, which shifts ranges on later inserts and deletes. `EditedLines` turns those ranges into merged line spans. Each span is widened by one line on each side, because a change next to a line boundary can affect the neighbouring line's start state or its line ending. The connection has to be dropped and the tracking reset whenever the editor changes.

Skipping must also stay inside what was styled before. Lines beyond that have stale or zero line states that could match by accident. So I keep `styledEnd_`, the furthest position ever styled. Inserts before it push it forward, and deletes pull it back but never before the deletion point. After each pass I raise it to `SCI_GETENDSTYLED`. The skip target is the start of the next edited span that is not wholly before the current line, capped at the styled line count. I skip only when that target is more than one line ahead. Then I flush, restart styling at the target with `SCI_STARTSTYLING`, take the state from the stored line state of the line before it, and continue from there. I stop if the target is at or past `to`.

The tracking is only trusted in narrow cases. The document pointer must be the same one I saw last, nothing may have flagged everything as touched, there must be recorded edits, and the request must start at or after the first edit's line. A request from further back means the editor wants a fresh restyle, or had not styled up to the edit yet. In that case I reset, set `styledEnd_` to the start, clear the edits, and style plainly with no skipping. This also covers `SCI_SETDOCPOINTER` swaps, which are otherwise invisible here. Once a pass has styled past a span and the line after it, I forget edits before the start of the line before the styled end, so old spans don't block future skips.

The events depend on the editor's modification mask including the before-insert and before-delete kinds. The code editor's own `SCN_MODIFIED` handler already relies on `kBeforeText`. Whether that mask is guaranteed everywhere the lexer is used probably needs a look.

Tests should check two things. First, after an edit, a line far beyond it keeps a style mark that no styling would write, while the edited line gets the right style. Second, after each of a series of edits the final styles equal a full restyle from scratch. The edits should cover opening and closing comments, deleting a script's end, undo, redo, two places at once, an insertion before an earlier edit, and edits at both the start and the end. Each case should style the way a view far down the text would: first up to a point past the edits, then to the end.